The signal plot in the U-Pb time-selection window shows nothing. Opening or redrawing the window only clears it, so the user cannot see the measured signal or judge where the intervals should go. The window should draw the signal curves the way the plain time window does, with the Lin/log choice and the decade figures 10 to 10M beside a logarithmic axis. Marking intervals with the mouse on the plots, and the ratio zoom scroll bar, should work as they do in that window. A user needs to see the signal to choose sensible intervals.

Right now `frm2_UP::draw_UP` hides `lblBeam_St`, clears `pict1`'s canvas and then draws the ratio plot only if the intervals are marked. No curve ever appears. The only mouse-side handler is `VScroll3_Change`. It writes `Ratio_Zoom` and redraws the ratio plot, but only when `Method` is 1 or 3 and the intervals are marked. Nothing connects a press on the plots to the intervals.

The shared signal-plot routine already exists and takes a controls bundle: the form, the picture box, the beam, selection, bound and max-cps labels, an array of seven decade labels, and the Lin option. So `draw_UP` should build that bundle and call it. The form then needs the seven decade labels, placed at left 2520 with tops stepping up by 300 from 3000 to 1200, plus an accessor that returns them lowest first as `std::array<Label*, 7>`, the type `mark_decades` expects. The time window sets its decade labels up inline: right aligned, narrow font, size 7, hidden. I'll move that into a shared helper in the plot marks so both windows style them the same way, and the U-Pb form should call it too. Its constructor still needs checking for where that call goes.

For marking, I'd rather not keep a separate `VScroll3_Change` beside new mouse handlers. I'll wire everything from one place, a marking-handlers setup called from `connect_handlers`, and probably route the scroll bar through the shared scale controls type. I still have to confirm that it keeps the Method 1/3 and marked-intervals guard before `Ratio_Zoom` changes. A separate step applies the press held in the click register to the intervals, so pressing and redrawing stay apart.

Edge cases: a top of 10^9 covers nine decades but there are only seven labels, so the extra ones must simply go unlabelled. The labels must also stay hidden on a linear axis. The signal-plot test should use its own seven-label accessor and check which labels are visible and that a label's top equals the plot top plus the tick height minus 100.